ofCountCrossings needs to handle the usual glyph outline well. A glyph has a few long strokes that each turn back on x only a few times. The tests never produce outlines like that. Random rings are either grid points or scattered points, which make many short runs. The tests also do not make sure that a drawing with many small, far-off rings still gives the same count. The double-precision reference can disagree with the float test that glyphs have always been judged by, at near-ties such as a hair-high upright edge. The count should match that float test exactly, and every path the counter takes should be exercised.

The test file checks ofCountCrossings against a brute-force reference, everyPairCount. It takes every pair of edges and asks, in double, whether each edge's ends lie strictly on both sides of the other's line. RandomRingsCountAsEveryPairDoes alternates between grid rings and rings of points anywhere, drops any set that is not in general position, and compares the counts. Both kinds of ring zigzag wildly on x. That is fine for the sweep, but it is nothing like a letter. The counter is gaining a path that takes a few long left-to-right chains two by two, bounded by a budget of pairs before the sweep takes over. Random points would almost always overflow that budget, so the new path would go untested.

I want a third kind of ring, a Lissajous-style loop. It is an ellipse, a figure eight, or a knot built from wave counts with no common factor, so a loop is not traced over itself. It has between 3 and 60 points and is placed and sized at random. These loops cross themselves and each other only here and there. So the crossing-count floor for loops has to be much lower than for the other kinds, and each kind should get its own count of compared sets so none of them silently drops out. Loop points can lie far apart, so rounding in a float product can cost more than on the grid. I'll give loops their own tie margin of 0.5, between the grid's 0 and the 4 used for points anywhere.

The harder problem is exactness. Inside a chain, the edges just before and just after a nearly upright edge meet on x at that edge's x. There the float orientation test, which the counter uses through edgesCross, rounds and reports a crossing that does not exist. In double the reference says zero, in float it says one. The sweep apparently never met such a pair by accident, but once the chain path pairs edges by x-order they will be tried. The task is to match the float test glyphs have always been judged by. So I'll make orient and strictlyApart templates on the number type, keep double as the default, and check specific cases against the float version. I'll hand-pick three outlines with a vertical edge between 1e-6 and 1e-5 high. For each I'll assert that the double count is 0, the float count is 1, and ofCountCrossings returns 1. These pin down that the counter takes the pair as the float test does, earlier edge first.

In everyPairCount, rounding in float could probably also flag pairs whose boxes do not even overlap. The counter's chain path prunes by boxes, so the reference should skip box-disjoint pairs as well. I'll lift the box check out of inGeneralPosition into boxesApart and use it in both places. inGeneralPosition keeps asking orient for double explicitly.

The sweep also needs to stay covered on real shapes. I'll add a parameterised test that takes each exact table case and appends 30 small triangles starting at x = 1000, well clear of the drawing. That should be more chains than the chain path takes on, so the sweep counts the whole drawing, and the far rings must add nothing. The expected count stays the table's.

The randomRings signature changes from a bool to a kind, and the grid/anywhere calls move over to that. The round count rises to 4500 so each kind sees 1500 tries and more than 800 of each must survive the filter. The old floor of 100 crossings per compared set still applies, but only to grid and anywhere combined. For loops the floor is more than 3 per compared set.